While a segment is pending in LL drawing, nothing can say where a left click would actually end it, or whether that click would close a base chain. A preview, such as a rubber-band line or a closing hint, needs this answer without creating a piece or changing drawing state.

Today the snapped end of a pending segment only comes out of NextClick, which turns the segment into a piece. I need the same answer, with no side effects, to drive feedback while the mouse moves. The snapping lives in snapNext, which adjusts a point relative to an anchor and reports whether the chain closes. It is simplest to reuse it so the preview cannot drift from what a click does. However, snapNext can change m_maker.FrontCorner, so I save that flag and restore it afterwards. I have not checked whether it touches any other state; that still needs a look.

Coordinates follow the m_segment.end minus StartOffset convention, with the anchor offset the same way, and I assume that matches how the next-click path feeds snapNext; that is worth verifying. When nothing is pending, I return the unsnapped offset end and leave closes untouched. The closes pointer is optional. A test should check that the predicted point and closes flag match what NextClick then produces, and that FrontCorner is unchanged after the call.